The volume-set class has grown into a catch-all. Its header declares helpers that only particular operations use, such as looking up a layer by a word in its file title, plus whole groups of registration, vector-ROI, export and parametric-map entry points. Every change to these forces edits to a widely included class. I want these operation helpers to live outside the set and view classes, so the classes shrink to their core. The dynamic operations (IVIM residual restore, cropping empty areas, jumping to the VROI peak time point) must keep working exactly as they do now.

Today the dynamic operations in this file reach into the set and view objects for their helpers. `RestoreIvimResidualMap` calls `set.FindLayerContaining` four times, to find the "Dp component", "Dt component" and "f microcirculation" maps and an optional "S0" layer. `AdvanceToTimepointOfVroiPeak` calls `set.ExtractOperSeedBox`, and `CropEmptyAreas` crops through `view->VolumeCrop`. The `CDrawSet` header is being cut down. `FindLayerContaining` is leaving it, along with the parametric-map, registration, vector-ROI and layer-export declarations. Once that happens, these member calls stop compiling, so every caller has to move to the free versions.

I am moving each of these to a free function in `twk::ops` that takes the set or view by reference as its first argument. The argument order stays the same, so each call site changes only in its target. The code already has namespaced helpers like `twk::roiops::RoiOperand` and `twk::doc::message`, so this fits how operations are organised. I considered leaving thin member forwarders in place, but that would keep the header as wide as it is now and miss the point. The layer lookup and seed-box helpers probably come from an operation-helpers header, and the crop from a crop-operations header, so I include both here.

The behaviour has to stay exactly the same. Per its documented contract, `FindLayerContaining` ignores case, honours `markedOnly`, and returns null when no layer matches. With `report` set, it also gives the "Layer containing %s not found" message. `RestoreIvimResidualMap` passes `report` as true for the three maps and false for S0, so a missing S0 stays silent and null is passed on to `VA_RecoverIvimResidual`. `CropEmptyAreas` still returns false before cropping when there is no bound box or no view, so a null view is never dereferenced. Whether `ExtractOperSeedBox` and `VolumeCrop` are also leaving their classes still needs a look.

Other callers need the same move. The TSM denoising filters use `FindLayerContaining` with `markedOnly` set to true, and the crop tests call `CropSpecifiedDynPnts` and `CropCurrentSlice` on the set. Tests should check that the free functions match the old results. That means the same documents made, the same messages such as "Film View is not allowed", and no document opened on a refusal. A lookup test should cover case-insensitive matching, `markedOnly` filtering, and the null return.